The talk packet layout, how a frame is packed into it, the codec/mode pair for a device and the parsing of a talk reply all live inside the talk thread and connection headers. They are wire-protocol rules, not threading, so they cannot be used or tested apart from sockets and workers. They should sit with the rest of vidlink's protocol code, with unchanged behaviour.

Right now the worker-thread header documents the TalkPacket layout and declares kTalkPacketHeader (8), kTalkPacketMax (8 + 4 + 2 × 255) and PutTalkPacket. Its implementation sits beside CSendThread and writes the frame length masked to 0x3FF, then the tick, then the frame, taking the word count from VoiceFrameWords masked to 8 bits. The connection header likewise defines TalkCodec and declares ParseTalkReply. All of this is pure byte-level protocol tangled up with threading. I want it in vidlink/protocol, with both headers including that protocol header, so callers such as CSendThread and TalkCodecFor probably compile unchanged if the names stay the same.

Only the protocol pieces move. kTalkReceiveData stays with the receive thread, since it limits what that thread accepts. TalkCodecFor stays too, because it needs ClientContext. PutTalkPacket's helpers, PutLe32 and VoiceFrameWords, must be reachable from the new place. Its quirks have to survive exactly: the 8-bit truncation of the word count and bits 10–31 of the length word being zero. Tests should check the packet bytes for a known frame and tick, the truncation of a word count above 255, and ParseTalkReply's accept and reject cases. Those tests can now live with the protocol code rather than the threads.